Today the command loop answers each "B" request with the next tape entry in order, so a front end cannot act like a tape deck. It cannot let the user pick the position, pause or skip. I want a front end that can decide which entry each request gets, and hold a request while the deck is paused. The Windows tool keeps plain in-order behaviour.

Today the loop in CommandLoop::KESTREL takes a command from WAITCOMMAND and serves a "B" from whatever entry sits at the tape's front. Each answer advances the tape, so entries go out strictly in order. A deck-like front end needs to move the tape to the chosen entry, or to its end so the end byte goes out, before the answer is built. It may also need to wait while the user has paused. I'm adding an abstract interface with one hook that gets the TapeImage, plus an optional pointer to it in SessionServices. The pointer defaults to null, so the Windows tool and existing tests keep in-order serving without touching a chooser.

The hook runs right after WAITCOMMAND returns the next-entry command, before the EscHeld and other stop tests. A stop asked during a pause therefore ends the wait, and the loop stops as it does after any wait. Bytes that arrive during the hold must stay queued in order. A test should script a chooser through the second entry, the first entry, and the tape's end. It should check that the wire carries exactly those answers plus the end byte, that exactly one end request is made, and that every scripted choice was used.